In a batch run, each novel's pass must never silently overwrite a file that another pass of the same run has written or queued. Ownership of paths is tied to the host object's address. A later host reusing a freed host's memory can look like the earlier owner. Each pass needs an identity that stays distinct for the whole run.

Today the host passes `this`, as a `const void*`, to `PathClaims::claim` and `heldByOther`. That pointer is the owner of every path the pass takes. If one host is destroyed and a later host is allocated at the same address, `heldByOther` treats the old claims as the new host's own. `takenByOtherPass` then says nothing is taken, and the later novel can replace an earlier one's output without asking. Comparing addresses can't tell these hosts apart. So I want `PathClaims` to hand out owner ids from a counter under its mutex. I pick up the id in `setSharedClaims` and keep it in `m_owner`, or use 0 when there are no claims. That gives ids that stay unique for the life of the claims object. 0 probably never collides with a handed-out id, since `newOwner` pre-increments, but the starting value of `m_lastOwner` still needs a look.

If `setSharedClaims` is called twice, the host gets a fresh id, and paths claimed under the old one count as someone else's. That seems acceptable because the claims are set once per run, but I should check callers. The two `Pass::ask` variants now pass `confirmed || ours` as `force`. My reading is that a path the pass already holds shouldn't bounce, though what `ours` means there still needs checking. A test should destroy one host and construct the next at the same spot. It should then assert that the first host's path reports as taken by another pass.